Deleting a control object, an image or a stereo model can leave dangling references behind. A model whose control object was deleted keeps it as its reference object, and opening that model crashes the program. Deleted images likewise stay linked as a model's left or right image. Deleting a model should also release whoever still measures into it or into its points. Every reference to a deleted record should be cleared at once.

Right now DeleteModel only clears CurrentModel when the deleted model is the current one, and then calls Delete. Nothing walks the models when a body or an image goes away. So model->ControlBody, LeftImage and RightImage can point at freed records, and that is the crash with a deleted control object. Holders outside this module, such as the relative orientation state and the object measurement frame, also keep raw pointers to models and to a model's ModelPoints. I want to register a forget hook with the project-bound registry, so that any ForgetRecordEverywhere call reaches the models. The hook drops CurrentModel and each model's image and control-body links through TFreedRecord::Drop. Entries are skipped when Object(i) is null. Each link is dropped only if it matches the freed record, so the other models' links stay.

A deleted model needs an announcement of its own, so I'm adding ForgetModelReferences. It forgets the model itself and then, separately, its ModelPoints body, because those points are freed along with the model. DeleteModel calls it before Delete, while the pointers are still valid. A test should check that deleting a control object, then an image, clears only the matching links. It should then check that deleting a model clears CurrentModel and a holder's references to both the model and its points.